An NSOperation can be added to two different NSOperationQueues at the same time. Only a second add to the same queue is refused today, so one operation can end up tracked and possibly started by two queues. Adding an operation that is already in another queue should be refused with a log line that says so. An operation left unfinished in a queue that is then destroyed, for example a suspended one, should still be usable with a new queue.

Right now addOperation checks only its own index_ under its own mutex_ before it inserts an Entry, so a second queue never learns that the operation is taken. Queue state can't answer this, since each queue knows only its own entries. The marker has to live on the operation itself, so I'm adding an atomic queued_ flag to NSOperation and making NSOperationQueue a friend. An exchange(true) inside the existing lock, evaluated only after the index check passes, both claims the operation and tells me whether it was already claimed. Two queues racing over one operation then have exactly one winner with no shared lock. In the refusal path I pick the message by whether the operation was elsewhere, keeping "operation is already in this queue:" for the same-queue case.

The destructor has to release the claim. A suspended queue can die with unfinished entries, and those operations would otherwise be unaddable forever, so alongside removeObserver I'll clear queued_ there. I still need to check that finished operations are refused separately, probably by the existing finished check. The doc comment on addOperation should mention the other-queue case. Tests should pin down the other-queue refusal and its message, the unchanged same-queue message, and re-adding to a new queue after a suspended queue is destroyed.